When a user types a euro sign into an auction's title or description, the saved record holds it as "&euro;". Every later step that reads the record back should cope with this, and today they do not reliably do so. Saving and loading should keep the entity. The new-auctions list should show the title with "EUR" and a real date, not 01.01.1970. The preview page should render. Verification and submission should send the real euro sign to the online service. Euro prices are common in auction text, so these records must not break.

The record keeps the euro sign as "&euro;", but several places read stored XML with a plain parser. OfflineAuction::readColumns builds the list columns with xml::SAXReader().read. onAuctionPreview parses the posted content with XMLUtils::stringToDoc. In the submission path, collectSubmission (which sums expectedBytes) and uploadAuction (which gathers pictures and builds what is sent) both call XMLUtils::stringToDoc on the stored content too. "&euro;" is an HTML entity, not one of the five predefined XML entities, so a strict parser probably rejects the document or drops the character.

Each failure looks different. In readColumns the exception is caught, so the list probably falls back to empty columns, and the "01.01.1970" date is likely an unset date shown as epoch. Preview fails outright. Submission reports the auction as invalid. One fault in four places.

I don't want to patch each site on its own, and I don't want to stop the save from writing "&euro;", because the stored form is what the test pins and what other readers expect. I'll add one entry point on Auction, toDocument, that takes the stored string and handles the euro entity before building the xml::Document. Then I'll switch all four sites to it, which lets readColumns drop its SAXReader include. Routing every read of stored auction XML through one helper also stops the next reader from making the same mistake. What each consumer does with the euro sign afterwards is its own business. Judging by the expectations, the list title writes it as "EUR", the listing title in the template as "E", and the description body keeps "&euro;" so the HTML page shows it. Those renderings probably come from existing code further along, and I still need to check that it behaves that way once parsing succeeds.

I also need to look for any other stringToDoc or SAXReader calls on record content that I haven't listed, such as load or other list paths. I should confirm that auctionVerify passes the caller's XML through unchanged: it is called with the raw euro sign and should forward exactly that.

The end-to-end test should save a record whose title and description contain the UTF-8 euro sign. It should assert that the stored xmlContent and auctionLoad both return the text with "&euro;". It should check that auctionNewList contains the full column run for id 7, with title "Lampe 5 EUR", category 1234, minimumBid 12.50 and type 1, and no "01.01.1970". The preview should render "<h1>Lampe 5 E</h1><p>Preis: 5 &euro; fest</p>". Verify should forward the original XML. The auctionSave SOAP payload sent on submit should carry the real euro sign in both data elements. A SOAP login answer, minimal templates and a preview directory set up the environment.